Copying an object ignores the /types refinement. copy/types on an object should copy only the fields whose values match the given datatype or typeset, and leave everything else shared with the original. With /deep it should also copy nested values of those types. An object that contains itself must raise internal/no-cycle when copied deep by type, and must not loop or leave state behind. Separately, the invalid-refine-arg error raised for /part names the wrong word. It should name `part`.

Today object::copy takes only part and deep, and forwards deep to clone. When deep is set, clone replaces every field of a deep-copied kind (blocks, parens, paths, strings) with copy_series. Function fields are rebound either way. Nothing about types reaches the object path: copy_slot drops options.types, so /types on an object is silently ignored. Also, when part is given, copy fires script_invalid_refine_arg with the word for `copy` as its first argument. The refinement the user actually misused is /part, so that argument should be a word made from the symbol "part".

I'll thread a const Cell* types through copy and clone, defaulting to nullptr in the header so existing callers of copy keep working. make calls clone directly and just passes nullptr. When types is given, I skip the copy_series branch and hand the whole value range to block::copy_nested with the kind and the deep flag. That reuses the block machinery's type filtering instead of writing a second matcher here. Copying nested values deep by type can walk into the object itself, so when types and deep are both set I consult cycle_guard on the object's context. If the context is already on the guard, I reset the guard and fire internal_no_cycle. Otherwise I push it and pop back to the saved depth in a scope guard, so the depth is restored whether clone returns or throws. The kind cell needs rooting alongside the source.

Tests should cover three things. First, copying by a typeset holding only block gives a fresh node for the block field while the string field shares its node with the original. Second, an object holding itself, copied deep with object! as the type, raises internal_no_cycle, and cycle_guard::depth() is back to 0 afterwards. Third, the /part error's first argument carries the symbol for "part".